The fuzz check on a block's value range compares the minimum and maximum with ==, so a range that reports 0.0 where the first-seen value was -0.0 (or the reverse) passes. The check should catch a wrong sign of zero, because the range keeps the first of equal values.

In check_vectors I recompute lo and hi over the finite values and then require that c.finite matches and, when finite, that c.minimum == lo and c.maximum == hi. Floating == treats -0.0 and 0.0 as equal, so the check is blind to which zero the range kept. The recomputation uses std::min/std::max, and those return the first argument when the two compare equal. So lo and hi carry the sign of the first zero seen, and that is the first-stands rule the range code is meant to follow. A bit-for-bit comparison through memcpy or std::bit_cast would work, but it would also split NaN payloads. Only finite values feed lo and hi here, so comparing std::signbit on top of the existing == is enough and keeps intent clear. That needs <cmath>.

I will add a comment saying that of equal values the first stands. A fuzz input whose block mixes -0.0 and 0.0, in both orders, should pin this down.